The streaming reader and the streaming validator each carry their own copy of the same two pieces of SAX plumbing. One is the guard that keeps a C++ exception raised by a handler from unwinding through libxml2's C frames and records it as the read's failure. The other is the routine that turns a SAX attribute value into the text the tree builder would store. The copies already differ slightly and will drift further. I want one shared implementation, used by both, with unchanged behaviour, so that a fix to either routine reaches both readers.

In this file, `Deliver` wraps every handler call in a try block. It catches `_com_error` and takes its code and message. It turns `std::bad_alloc` into `E_OUTOFMEMORY` with the reason "out of memory", and any `std::exception` into `E_FAIL` with its `what()`. The code and reason go into `failure` and `failureReason` on `StreamState`, and then the parser is stopped. A handler that returns false also stops it. `AttributeText` copies the value straight from libxml2's buffer when `*end` is not zero. Otherwise it runs the value through `xmlStringLenGetNodeList` and keeps only the text and CDATA nodes. The validator has the same catch ladder in its own `Deliver` and the same body under the name `AttributeValue`, and its comment even points back here. Two copies of code that sits exactly where C++ meets libxml2's C frames is what I want to get rid of.

My plan is a shared header, `engine/sax_callbacks.h`. It will hold a `RaisedFailure` with `status` and `reason` fields, a `CallCatching` that runs a callable, records what it raised into a `RaisedFailure`, and returns false when something was caught, and a `SaxAttributeValue` that carries the current body of `AttributeText` unchanged. I am keeping the stop decision with each caller rather than moving it into the helper, because the two `Stop` functions take different state types and each also sets its own `stopped` flag. A helper that only reports whether it caught something stays independent of both state structs.

The two callers differ in one real way. Here the handler returns a bool, and false means stop. The validator's call returns nothing. So in this file I capture the result into a local `goOn` inside the lambda and stop when the helper reports a catch or when `goOn` is false. The validator just passes its call straight through. I start `goOn` at true so that a throw, which never assigns it, still stops the read only through the catch path. The catch order has to stay the same in the shared helper: `_com_error` first, then `bad_alloc`, then `std::exception`. `bad_alloc` derives from `std::exception`, so putting it after would turn out-of-memory into `E_FAIL`. `RaisedFailure::status` must default to `S_OK`, so that `FAILED(state.raised.status)` at the end of `StreamFile` is false when nothing was raised.

Other changes follow from this. `StreamState` replaces its two failure fields with `raised`, and the end of `StreamFile` reads `raised.status` and `raised.reason` into `error`, still clearing the line and position. `IsDateTime` and `XmlAttributes::Find` call `SaxAttributeValue`. The `<exception>` and `<new>` includes move to the new header's source, since nothing here names those types any more. The validator gets the same field swap, and its `Fail` call reads from `raised`.

The test side has a smaller duplicate of its own. Two test files each define `PeakKb`, which reads `VmHWM` from `/proc/self/status` after optionally writing to `clear_refs`. I'll move it into the shared test helpers, declared beside `OpenDescriptorCount`, and delete both local copies.

For tests, I'll pin behaviour through the public entry points, not the helper. A handler that throws `_com_error` should give that exact code and message. One that throws `bad_alloc` should give `E_OUTOFMEMORY` and "out of memory", and one that throws `std::runtime_error` should give `E_FAIL` with its text. Each should end the stream as `StreamEnd::Failed` with line and position zero. A handler that returns false should stop without a failure. The validator should report a throwing reader the same way. An attribute with an entity reference, such as a `dt` value written with a character reference, should still be recognised as datetime, which covers the node-list branch of the attribute routine.